The main window still owns the recent-files and recent-folders lists and their menus directly, which keeps inflating TMainForm. Those lists should live in their own self-contained part of the window. The folder-insertion test has to keep checking the recent folder list after the move.

This test triggers AinsertInBibliste after pointing the file panel at anna/Scripts. It then reads w.ReopenDir.Ropen() and checks that the first entry has caption "Scripts" and the full folder path as Filnavn. The form is losing its public ReopenFiler, ReopenDir and RItem members, and with them reopenFilesMenu(). Recent-list handling becomes a RecentListsPart that the form looks up through the new template part<T>(). Once that happens, this test no longer compiles.

I'll fetch the list through w.part<RecentListsPart>()->ReopenDir and bind it to a const TReopenFiler& so the three checks stay readable. That also means including recentlistspart.h. I'm not adding a null check on part(), because a missing part should fail loudly. The test keeps its assertions unchanged: an entry exists, its caption is "Scripts", and its Filnavn is the work path. The sibling test covers saving the lists on GemOpt separately.